When a button handler on the search page throws, for example Retry, Scan, Cancel scan or Search, or when the deferred restart of a search throws, the exception travels up through Qt's signal delivery. Qt does not handle exceptions there. The main window's own handlers already report errors in the same situation, and the search page should match them. Its errors should appear in the program's usual error box, and the application should keep running with the page still usable.

Right now the search page's constructor connects ButtonRetry, ButtonScan and ButtonCancelScan straight to the member slots. EnterSearchView does the same for ButtonSearch. Search queues a QTimer::singleShot that calls Restart(this) when the page is still current. In every one of these paths, anything the slot throws goes back into Qt's event loop. Throwing across signal delivery is unsupported. The user either never sees the error or sees the program abort, which is a different outcome from the error box that handlers going through the event filter get.

Across the UI I'm adding a helper, ErrorReport::AtSlot(widget, fn). It runs fn, catches whatever comes out, and shows the error through the usual prompt. A std::exception shows its message, and anything else shows an empty text. The options and connection dialogs, the features bar, and the main window's deferred request and start-page connections are all moving to it. On this page I keep the existing slot functions and turn each connection into a lambda that calls the slot inside AtSlot. The deferred restart gets the same wrapping, and its current-page check stays outside. Putting a try/catch in each slot would also work, but it would repeat the reporting logic everywhere and the behaviour could drift apart. One wrapper keeps the behaviour in one place. Passing `this` gives the box a parent.

The timer lambda captures `this`, but its context object is `this` too, so Qt drops the call if the page is destroyed first. The wrapping doesn't change that. For tests, AtSlot should swallow both a std::runtime_error and a thrown non-exception value, and both should produce Error prompts with the right text. A search-page test should click Configure and Write while a retried search runs and then fails. It should check that nothing opens, nothing gets saved, and no prompt is left unanswered.